On a host whose file names are case-blind, releasing the run's hold on a file does nothing if the path is spelt differently from the one the hold was taken under. The file stays open, so removing or replacing it can then fail. A release should close the hold whatever spelling is used.

Right now ReleaseHoldOn walks services.files.held and closes only the entries whose stored hostPath string equals the given hostPath. On Windows, "talverin.dat" and "TALVERIN.DAT" name the same file, but they are different strings, so that hold survives. An open handle there can block the later unlink or link of the update swap.

Folding case in the string compare is not enough, because the host decides what counts as the same name. So I plan to stat the path once and, for each held handle, StatFd it, treating it as a match when device and inode are equal. The exact-string match stays as a fast path. It also covers the case where the path no longer stats (known is false), and then only the string match applies. A test should release a hold using a different spelling and check that the handle is closed. The fault-injection reference must also treat the Close right before the swap's Link as the held-file release.